When a write fails, for example on a full disk, a text output file is left as it is, and it may end partway through a record. Only binary files get cut back. A failed write should also cut a text file back to its last whole record outside any unfinished group, so that output is never left half-written.

NestedFile holds either a binary stream (bin_) or a text stream (txt_). The class comment says that after a failed write the file is cut back to its last whole record outside an unfinished group. The begin_group/end_group comment says that a non-finite value or a failed write within a group cuts back the binary file. So today only binary files are truncated. A text file that hits a full disk can stop in the middle of a line. I want the failed-write path to cover both kinds. Non-finite values still apply only to binary files, because they are checked before a record is written.

The comments need to say this split plainly. The write-failure handling in the implementation must also track the last whole record position for text output. That position is the start of the group if one is open, otherwise the end of the last finished record. It then has to truncate to that point. The implementation still needs a look to confirm how text writes report failure. A test should simulate a failed write partway through a text group, and partway through an ungrouped text record, and check that the file ends exactly at the last whole record outside the group.